The main window keeps its own copies of the three recorder lists (messages, study, files) as widget items. Every time the link reports a change, the window clears those lists and rebuilds them from per-row text the link has prepared. That duplicates data the link already holds, and the window also writes the link's job flags and pending-delete list directly. The recorder views should show the link's lists directly, read selections back as record numbers, and keep the same column widths, alignment and reselection after a delete. The window should change link state only through the link's own operations.

Right now every list in the window is a QTreeWidget held in lists_, and List(code) returns one. For the three recorder codes, deviceListsChanged clears each view and fills it again from link_->deviceList(page), a vector of DeviceItem rows of ready-made strings. On the FILE page it right-aligns column 2 on every item. Then it fits the columns and selects the row that selectionAfterDelete names. SelectedRecordNumbers goes the other way: it walks the top-level items and parses column 0 back into an int. So the record number makes a round trip through display text, and the link has to keep a second, string-formatted copy of its lists just for the window.

I want the recorder views to read the link's lists through a model. QTreeWidget keeps setModel private, so those three views have to become plain QTreeViews. The local file lists still fit the item API well: RefreshLocalList, FillFileList, SelectedNames and DeleteLocal all use topLevelItem. So I keep them as QTreeWidgets in a parallel localLists_, and lists_ becomes QTreeView* for every code. List(code) then returns a view, and LocalList(code) gives the widget when the caller needs items. BuildPage creates one kind or the other depending on def.recorder. FitColumns takes a QTreeView and counts columns through header()->count(), because a bare view has no columnCount. The width code moves into SizeColumns so both kinds share it. The double-click connection only exists for the TODO and STUDY file lists, which are local, so it connects to the widget.

Order matters at both ends. BuildPage runs inside FormCreate, before link_ exists, so the recorder headers can only be stored there, in recorderHeaders_. The model is built in ShowRecorderList for each page right after link_ is constructed, and the widths are applied once it is attached. The FILE page's size alignment moves into the model. At teardown, the views are children of the window and outlive link_, but the models read link_->lists(). So the destructor detaches each model and deletes it before link_.reset(); otherwise a late repaint or selection signal could touch freed lists.

deviceListsChanged gets smaller. The model probably announces its own row changes, though I still need to check that the link-side lists signal resets. What remains here is fitting columns and reselecting. The bound is now the model's rowCount instead of topLevelItemCount. Selection goes through the selection model with ClearAndSelect | Rows, so the whole row is current and selected. The page is still clamped to 0..2 from currentPage(). SelectedRecordNumbers hands selectedRows() to the model, so numbers come from the data and not from parsed text, and it returns an empty list if no model is attached.

The link side is being reshaped too: it now sits behind LinkContext, and the flag accessors no longer hand out mutable references. FormShowSteps therefore calls ClearJobFlags in place of clearing the cancel, chain and resend flags one at a time. BtnDelClick calls ClearChain, and FormCreateSteps drops pending deletes through device(). Pending deletes appear to become integers, and the guard test expects QList<int>{2}.

The tests have to stop using item APIs. Rows and selections go through the view's model and selectionModel, with selectedRows sorted so order is stable. The things to pin down are these: connecting fills all three recorder pages with the expected numbers; every column is fitted after a fill on both recorder and local lists; the row after a recorder delete is selected; the download dialog sees a selection made through the selection model; BtnDelClick leaves no chain pending; and re-initialising while busy keeps the pending delete and asks nothing but the busy prompt.